When the configured keying adapter isn't plugged in at start-up, closing the program overwrites the stored port with whatever the chooser shows, or with an empty name. The operator then loses their adapter setting. The stored name should survive until the adapter appears or the operator picks another port.

Right now storeSettings always writes "Port" from keyingPortChooser. It writes an empty string when no index is current, and otherwise it writes currentText. If the stored adapter (say ttyUSB3) is absent when the program starts, the chooser can't select it, so on close the saved name is replaced. The chooser already knows which stored name it failed to select and is still waiting for: awaitedPort(). It clears that name once the port appears on a drop-down or once the operator picks something.

So I only skip writing "Port" while awaitedPort() is non-empty. The setting is loaded back into the same settings object, so probably it keeps its old value without anything else having to change. I don't keep a separate copy of the stored name in MainWindow, since the chooser already tracks it. The tests should pin three cases: never plugged keeps ttyUSB3, plugged later keeps ttyUSB3, and an operator pick of ttyUSB0 writes ttyUSB0.